When the long time format is stripped of its time-zone field, only the whitespace just before the zone goes with it. Locales that wrap the zone in brackets, or set it off with a comma (Latin, Arabic, ideographic or full-width), end up with leftovers such as empty "()" or "[]" pairs, or a trailing or doubled comma in the displayed time. The zone-less time should look clean in every locale, with nothing left over from what framed or separated the zone.

Right now `LongTimeFormatWithoutZone` walks the locale's long time format. On an unquoted run of 't' it skips the rest of the run and chops trailing blanks from the output. Here `IsBlank` also counts U+202F and U+00A0 as blanks. If the zone came first, it skips the blanks after it. Nothing else around the zone is handled. An opening bracket stays at the end of the output, and the matching closing bracket after the field is copied through later. A comma before the zone stays too. The result is an empty bracket pair or a dangling separator.

I want the zone handling to do more. After dropping the blanks before the zone, it checks whether the output ends in an opening bracket: '(', '[', or their full-width forms U+FF08 and U+FF3B. It also checks that the very next format character is the matching closer. If so, it drops both and the blanks before the opener. Only a directly adjacent closer counts. A bracket with other content between it and the zone is left alone, which avoids mismatching unrelated brackets. Then it strips any run of separators (',', U+060C, U+3001, U+FF0C), with the blanks around them. When the zone leads the format, it also skips separators that follow it, not just blanks. Small helpers for the bracket pairing, the separator test and the blank chopping keep this readable.

The existing test already checks that no 't' remains and that the format is trimmed. I'll extend it across all locales. It should render a fixed date and time and assert that the text has no empty bracket pairs, including ones with a space inside. It should also assert that the zone-less time never starts or ends with a separator, and never has one doubled, with or without a space between.